Account tests against the sanitized test service time out. Under AddressSanitizer, hashing a password can take several seconds on a busy machine, longer than a client waits. The service needs to answer within the client's limits, so the account tests pass reliably on loaded machines.

ServiceFixture::SetUp starts a vtxtest::VtxService, checks Ok(), exports VTX_SERVICE_HOST and loads a language. The child service inherits our environment, including ASAN_OPTIONS. The service hashes a password through thousands of small allocations, and by default the sanitizer probably records each allocation with its slow unwinder. That makes a hash take seconds. The client's account limits are being raised alongside this, to 5000/12000, and a dialog budget of 15000 ms is being added. That gives the client more headroom, but it should not be the only answer to a slow sanitized service.

I will append fast_unwind_on_malloc=1 to ASAN_OPTIONS just for the construction of the service, then restore the previous value right after. The test process itself keeps its own settings. If the variable is empty, no ':' separator is needed. If it already has options, I join with ':' so the existing settings survive. Restoring with qputenv on the saved value leaves the variable set even when it was originally unset, but empty is harmless. The existing BrokenService timing tests should keep working. They should now pass reliably.